Today the region writer always finishes with a brush line, so a caller cannot write a region with any other styling, or with no brush line at all. Writing a region should emit only the region and its rings, and leave the brush line to the caller, the same way points are already handled.

At present, WriteMifRegion takes a brushColour argument. It checks that the ring sizes add up to the points, writes "Region n", and writes each ring's count and points. Then it calls WriteMifBrush itself. That ties the fill into the geometry writer, so every caller gets exactly one brush line with one colour, and nothing else can come after the rings. I want the region writer to write only geometry. The caller then calls WriteMifBrush directly, or doesn't.

I could make the colour optional instead. But dropping the parameter gives one clear rule, and the header comment now states it: the brush line belongs to the caller. The false return is unchanged and still writes nothing. Every caller has to change, and the tests have to follow the region call with WriteMifBrush. A test should check that the rings and then the brush come out in the same order as before, and that a size mismatch still writes nothing.